When a station is stopped while it is taking money and then started again, its coin acceptors can still be accepting, and the CF7000 changer can still report deposits. During start-up those coins are lost or go unaccounted for. Before the first wait, the changer's line should be open like the other money-reporting lines. Left-on coin acceptors should be switched off unless a payment is being taken back. Deposits the changer reported during start-up should be handled.

Today the early step, `OpenCoinLines`, opens only the rows of `kPorts` marked `coinLine`. That covers the coin acceptors and the single-byte note validator. The changer row, MSComm17, is left for the later full open. A changer that a stopped station left taking still reports deposits, whether or not anyone reads its line. Nothing also turns off coin acceptors that the previous run left on, so they go on taking coins for no payment. I'll mark the MSComm17 row as a coin line, passing `false` for `rtsAtOpen` and `true` after it. I'll also widen the comment on `coinLine` to say why such lines open before the start-up's first wait. Once the lines are open, `OpenCoinLines` calls `cash().SwitchOffLeftOn()` inside `s.guard("Form_Load", ...)`.

That call does nothing when reporting has a resumable payment. Otherwise it writes the accept-off command to MSComm1, MSComm5 and MSComm9. Switching off unconditionally would break taking a payment back. That is why there is a second call, in `ResumeOpenPayment`, once it finds no payment after all. In the same place the changer's held deposits get handled, and they also count as evidence of a closed payment. A test should cover three cases. With no resumable payment, acceptors that were left on get the off command right after the lines open. With a resumable payment, they stay on. Deposits the changer reports during start-up are credited or recorded, and never dropped.